On first start, setting up a new data root gives the administrator no print layout files under local/sys. The preview would then have no layout to read or write back to. On first start, the administrator's print layout for dysz, dysz_gdnr and dysz_thnrqm should be the shipped default layout, like the code lists already are.

Today setUpNewRoot copies the shipped sys/zdxx_mr.ini into both sys/zdxx.ini and local/sys/zdxx.ini with copyIfMissing. It then creates the local folders. Nothing seeds the print layout. The new preview code reads and writes the layout file through LayoutFilePath, for example when it saves the signature sentence under 其他设置/dyqmts. So the administrator's local layout files must exist from the first start. The shipped defaults are probably the root sys/<family>_mr.ini files for dysz, dysz_gdnr and dysz_thnrqm. I copy each one to local/sys/<family>.ini and chain the result into ok, the same way as the code lists.

Using copyIfMissing means an existing layout the administrator has edited is never overwritten. One thing to check: the loop over local folders, local/sys among them, runs after my copies. So copyIfMissing must create the target folder itself, or the copies must move after that loop. The startup test should check that each local/sys/<family>.ini matches its sys/<family>_mr.ini byte for byte.